A Monte Carlo study with a very large trial count takes memory for every trial it might run, not for the trials it has actually finished. Stopping early doesn't help, and the statistics step adds its own full copies on top. Storage should grow only with the trials done, so huge studies stay within memory.

Today TStudyRun, TStudyResult, ComputeStatistics, the histogram code and the shard merging all pass figures around as a std::vector<TTrialFigures>. A vector of a shard's trials is probably sized for the whole count up front. If it grows instead, doubling can leave it holding up to twice what it needs and copy everything on each move. Either way a fifty-million-trial run is costly. ComputeStatistics also fills two full columns of doubles side by side. I plan a chunked TFigureList with a vector-like face (size, empty, operator[], push_back, resize, clear, iteration) plus AllocatedBytes, so callers barely change. ComputeStatistics will build one column at a time. The TProgress comment will state that Done matches what Figures holds.

MergeShards' assign becomes clear then resize. That needs resize to zero slots that are regrown after a shrink, not hand back stale figures. A test should pin several things. A partial run of 50 million trials stopped near a thousand reports Partial. It holds at least the reported count, and its size is a multiple of 64. Its allocation stays within 32 bytes a trial plus one chunk and its table. A separate check covers shrinking a list and growing it again across chunks: values kept below the cut survive, regrown slots read zero, and the size is right.